The GigE open and settings tests write their INI files straight into the shared gtest temp directory under fixed names. Nothing cleans them up, so they can collide between concurrent runs. One test also changes the process working directory and restores it only if it reaches the end normally. Separately, nothing checks how often the heartbeat goes to the camera: every 3000 ms after open, then every heartbeat time-out less 2000 ms once a stream sets its own time-out. I want these tests isolated and deterministic, and the heartbeat cadence checked exactly on a controllable clock, so that timing regressions show up.

Today HeartbeatValuesAndIniFile builds its path by appending "qzconfig_test.ini" to ::testing::TempDir(). FailuresLeaveControlReleased creates a "gige_open_ini" folder there, writes QZConfig.ini into it and calls std::filesystem::current_path to move into it. It moves back only after the OpenDevice expectation. Both leave files behind in a directory shared with every other test binary, and the names are fixed, so two runs at once can read each other's settings. The working-directory switch also covers the construction of OpenRig and its fault script, which is more than needs to see ./QZConfig.ini.

For the files I'll use a scoped temporary directory per test with a distinctive prefix, and assert that it was created before writing into it. For the working directory I'll use a scoped guard and narrow it to the single OpenDevice call, since that is the only step that should read ./QZConfig.ini. The guard restores the old directory on every way out of the block. A raw current_path pair is skipped on an early return, and an ASSERT added later inside that block would cause exactly that. The fixtures live under tests/fixtures. If ScopedTempDir, ScopedWorkingDirectory or TimerPasses don't exist yet, I'll add them there.

The bigger gap is the heartbeat cadence. The timer should fire every 3000 ms from the open. After OpenStream writes a time-out to kRegHeartbeat, it should fire every time-out less 2000 ms. With a stream asking for 20000 that means 18000 ms. I'll run the test on a ManualClock installed with ScopedClock, so the timer service only moves when I advance time. I'll count heartbeats from the simulator's request log: command 0x0080 with payload {0, 0, 0x0A, 0}, which are the reads of the control-privilege register. I'll clear the log after the open, and again after OpenStream, so the stream's own setup traffic doesn't count.

The hard part is proving that a heartbeat did not happen. Waiting for a count to reach a number proves arrival, not absence. Each step will therefore advance the clock, wait until the count is at least the expected value, and then wait for one whole pass of the timer service. Only after that will it require the count to be exactly the expected value. Without the whole pass, a zero check just after advancing 2999 ms could pass only because the timer thread hadn't run yet. The steps sit right on the boundaries: 2999 gives none, one more millisecond gives one, and the pattern repeats for a second period. The stream phase does the same with 17999 and 1. Both phases use two periods each, which pins the period as measured from the previous firing and not just the first deadline.

After the stream phase I'll also check that HeartbeatFailures() stays 0. I'll check that rig.Ccp() is still 2, so the camera still holds our control privilege. I'll check that the bucket's status is 0, so the stream never saw an error. CloseDevice at the end releases the camera. A stub sensor class, "CIMX178", stands in so OpenStream can succeed with StreamParams(1500, 20000).

Beyond the fixtures, the timer manager must read time through the platform clock for this test to mean anything. GetTimerMng() has to expose enough for a pass counter to hook into. That needs a look when I write TimerPasses, and it may force a small change to the timer service itself.